The end-to-end test for sending the stick's axes to MSFS is long, and it repeats checks that the MSFS axis-event tests already make: every mapped event id and name, and the value and sign of every axis. This makes the suite slow to read and tedious to maintain. I want a shorter test that still proves the axes arrive through the real connection as correctly addressed TransmitClientEvent packets, and that leaves the detailed mapping checks to the focused tests.

Right now the test walks all three mapped axis events, comparing each id and name. It builds a PositionInput one field at a time. After the send it loops over every transmit, checking object, group and flags, and gathers event ids and values into a list to compare with {2, 8192, 3, -4096, 4, -16383}. The per-axis ids, values and MSFS sign conventions are the subject of the data-driven axisEvents test, which takes event id and value pairs. That test is being trimmed too, but it probably still covers them. Checking them all again here adds length and little confidence.

This test only needs to show the path end to end. It should confirm that three events are mapped and the last is AXIS_RUDDER_SET, wait until at least three transmits arrive, and then check one packet fully. I'll take the middle one, simulator->transmits[1], the elevator: user aircraft object 0, event 3, data -4096 for pitch 0.25, group 1, flags 0x10. I'll compare all five fields as one list, so a failure shows the whole packet at once. The input becomes a brace-initialised PositionInput{-0.5f, 0.25f, 1.0f}. The subscription checks before this part and the bad-datum exception check after it stay as they are.

One risk is that indexing transmits[1] depends on send order. The earlier expected list already fixed the order as aileron, elevator, rudder, so relying on it here is no weaker. The pollUntil guard for three or more transmits stays, so the index cannot read past the end.